The modulation slot layout (13 slots per operator from 0, seven per modulation envelope, the four global LFOs' rates and amounts, then feedback and gain) is written as bare numbers like 13, 91, 123, 127 and 128. These numbers are scattered through the voice's display code, its per-block control code and the processor's active-slot and live-modulation code. Every place has to agree, and nothing ties them together, so a change to the layout would silently misalign the display rings. I want the layout defined once, in a named form, with all users going through it and no change in behaviour.

Today storeStageDisplay, storeOperatorDisplay and storeDisplayFor index slotValues with literals. The operator block starts at index * 13, the envelope stages at 91 + e * 7, the LFO amounts at 123, feedback at 127 and gain at 128. controlOperators writes the same 123/127/128 positions at the end of a block. On the processor side, findActiveSlots and publishModulation build a parallel active array and the liveModulation feed using the same numbers, plus 119 for LFO rates. Only slotCount = 129 is named in the header. The rest is a convention that each site has to remember. That is fragile, because the panel's rings read these positions too.

I will add named constants on FMVoice next to slotCount, with a short comment describing the map: slotsPerOperator, firstModEnvelopeSlot with slotsPerModEnvelope, firstLfoRateSlot, firstLfoAmountSlot, feedbackSlot and gainSlot. The values stay exactly as they are now. Putting them on FMVoice rather than in a separate header follows where slotCount already lives, and the processor already refers to FMVoice::slotCount. I considered a small struct or function for computing offsets, but that seems heavier than this mechanical rename needs. The inner field indices within a block, slot[0]…slot[12] and the k < 7 loop, stay literal here. They describe fields within a block, not the map's boundaries.

Beyond this file, controlOperators and the processor's findActiveSlots/publishModulation need the same replacements, or the point of a single definition is lost. The header include also moves to nesk_family_core.h alongside this change. The panel code that reads the rings probably still uses literals and deserves a look. As a check, a static_assert or test should confirm that gainSlot + 1 == slotCount, and that 7 operators × 13 reaches 91 and 4 envelopes × 7 reaches 119. Given the seven-operator count, that pins the layout against accidental drift.